Today a single client can open as many connections and HTTP/2 sessions as it likes. The memory those hold is not counted against its per-client account. One host can make the server keep a lot of state alive. What each connection holds should count against the client's account, and a client already holding too much should be refused more.

The HTTP/2 connection object, H2Conn, already looks up its client's ClientHold through the executor. It keeps that hold in hold_, probably for per-stream accounting. The session itself is never charged, and neither is the nghttp2 session or the writer machinery. So the connection-level charge that the accept path now takes would cover only HTTP/1-sized state. I want an ExtraCharge member of kHttp2Cost, taken from options_.charge in the constructor. It is given back when the H2Conn goes away. The constructor cannot fail cleanly, so I expose charged(). serve_http2 then throws "its client holds too much already" before run(), matching the HTTP/1 path.

Edge case: when options.charge is unset, nothing should be counted. I still need to check that ExtraCharge converts to true for a null charge, or every uncharged caller breaks. A test should open HTTP/2 connections from one address until the account is full. The next connection should be refused. Closing one should free room again.